EPUB 3 books that ship only a navigation document and no NCX file currently open with an empty table of contents, so readers cannot jump to chapters. When a book has no NCX file, its contents should come from the navigation document that the package names. Books that do have an NCX file should keep working exactly as they do now.

Today loadTableOfContents takes only the package folder. It asks firstNcxFile for the first NCX file and returns an empty TableOfContents when there is none or when it cannot be read. A book that has only an EPUB 3 nav document therefore gets no contents. I'll add an optional navHref parameter that defaults to nullopt, so existing callers compile unchanged. The NCX path keeps priority and is only tidied. The fallback applies only when there is no NCX file. If an NCX file exists but can't be read, the result stays empty, as it does now.

The href is written the way manifest hrefs are. So I strip the fragment with withoutFragment, percent-decode it with percentDecodeUtf8, and resolve it through insideFolder, which should keep it confined to the package folder. A broken escape, a name that lands outside the folder, or a target that is not a regular file all give an empty result. The parser gets the original, undecoded navHref, probably so it can make the links relative to the package folder. Tests should cover the NCX winning when both are present, an escaped nav name, a missing nav file, and parseNavContents on nesting, headings without links, and other navs.